Tool windows such as Work Order can be larger than the screen they open on, especially on small or scaled displays. They then hang off the edge, and the user cannot reach their borders or controls. A resizable tool window should open no larger than the available screen area, frame included, but never smaller than its layout needs. Fixed-size windows should keep their size. On a large screen, Work Order should still open at exactly the form's size, with no scroll bars.

Today `PlaceBeside` only moves the window. It takes the frame size when the window is visible. Otherwise it takes the client size plus a fixed allowance of 16 by 40 for the title bar and borders. It hands that size to `ToolWindowPosition` and never resizes, so a window wider or taller than `availableGeometry()` overhangs the screen. I plan to work out the frame as a size difference instead: the frame geometry minus the client size when visible, else the allowance. The allowance is probably needed elsewhere, so it becomes a shared constant. Then I can bound the client size to the area minus the frame.

I only resize when `minimumSize() != maximumSize()`, so fixed windows are left alone. The lower bound, per axis, is the explicit minimum if one is set (nonzero), and otherwise `minimumSizeHint()`. That way, a dialog without a set minimum still cannot collapse below its layout. I place the window with the fitted size plus the frame. Work Order is currently fixed size, so it must become resizable. Its controls move onto a fixed-size page inside a scroll area, so a shrunk window scrolls. Tests should check that a 2500-wide dialog becomes 1920−16 wide on a 1920×1080 screen, and that a set minimum height of 1200 wins over the screen height. They should also check that a fixed 2000×400 dialog is untouched, and that Work Order keeps its DLU size and shows no scroll bars on a large screen.